The server test files each build the same operator station by hand: a headless host pointed at a folder, the clock set to 21 July 2006 at 08:00, modals answered with Enter, a session, the capture screen, a queued sign-in and a load. Each also builds the same server by hand: a temporary folder, a schema on a test database, the capture catalogue for that day, and a settings file naming the server. The copies have already begun to drift. I want one shared way to get a signed-in station and a server-backed folder, so each test reads as the scenario it checks.

Right now three places repeat the same two recipes. The `morning` function, the out-of-reach test and the two-stations test each make a `HeadlessHost`, set `folder` and `clock` to 2006-07-21 08:00, make a `SessionState` and a `Captura`, call `queueSignIn` and then `load`. The server tests also each make a `TempFolder` and a `ServerDatabase`, call `createServerSchema` and `writeCaptureCatalogue` for 2006-07-21, and write `kSettingsFileName` with a `servidor =` line. They are not quite the same. One settings file starts with a comment line and the others don't. The out-of-reach test turns on `enterOnEveryModal` only after loading, just before the event it measures. Every new server test means copying ten lines, and it is hard to tell which differences matter.

I am moving both recipes into a shared test-support header. One helper is a station: a host, a state and a screen that are already signed in and loaded for a given folder. The other is a server folder: a temp folder plus a database holding the schema and catalogue, with the settings file pointing at it. Tests reach the parts through fields (`host`, `state`, `screen`, `folder`, `database`). They don't get factory functions that hand back loose pieces, because the out-of-reach test has to rename the live database and read the modal list while the test runs. Plain members make that direct. The two-stations test builds its server folder `const` and still calls `database.connect()`, so `connect` has to work on a const database. `rename` is only used on a non-const one.

Some behaviour changes come with this, and I have to check them. In `morning`, `useOutputs` used to be wired before `load`. With the station loading on construction, it will be wired after. I need to confirm that `load` writes nothing through the outputs. If it did, the morning would differ, though probably the same way on file and on server. The test compares the two and also checks for "Cambiada", so any gap would surface there. In the out-of-reach test, modals will be answered with Enter from the start. The count of new modals is taken after the station exists, so anything raised during sign-in stays out of the `frmMensaje` expectation. The file-versus-server test keeps its file side as it is, since only the server side has a shared form.

In the two-stations test, the per-process function is called `station`, which clashes with a local variable of the new type that I want to call `station`. I'm renaming the function to `runStation`. Its setup shrinks to building a station on the folder. The test's own extra step, deleting the day's `Reg_Pre` rows before forking, now runs as a native statement through a fresh connection to the shared database. Before, it ran on the connection used to build the schema. The forked children only receive the folder path, so they still read the server from the settings file as before.

Headers change too. The test files no longer need the capture, catalogue, host, server-database, session, sign-in, settings or temp-folder includes directly. They include the one station header, and `<fstream>` goes where it was only used to write settings. I have to make sure every symbol still used, such as `testing_support::HeadlessHost` in `morning` and `createDatabase` in the file-side test, is still reachable through what stays.

The existing tests are the pin. The morning must still match byte for byte between file and server. No database file may appear in the server folder. The out-of-reach event must cost exactly one `frmMensaje` and leave the screen unchanged, with `gModulo` going from "FRU" to "GRA" once the server is back. The two stations must still finish cleanly with no duplicate or lost observation. If all of that holds with the shared helpers, the refactor kept the behaviour.